The Prometheus metrics report each drive's temperature but not the limit above which the program itself calls the drive too hot. An alert rule then has to hard-code its own threshold, which can drift from the front end's setting. The limit should be exported per drive, next to the temperature, so rules compare against the same value.

Today DiskFactsDrive emits diskfacts_temperature_celsius only when m.temperatureC is set, and nothing about the alert threshold. The threshold lives in the front end's setting, so a Prometheus rule has no way to see it. The plan is to carry the limit on DriveMetrics as an optional temperatureLimitC. A MetricsOf overload stamps it on every drive, since the value is global. RunWatch passes tick.alertLimit, and RunMetrics computes it from the "WT" setting via AlertTemperatureFor. I keep the per-drive field, not a single global gauge, so the series carries the same drive labels and a rule can compare the two directly.

In this file I emit diskfacts_temperature_limit_celsius only when the drive reports a temperature and a limit is set. A limit with no reading to compare against would just be noise. Other output formats may need the same field, which still needs a look. Tests should pin down three things: the series appears with the drive's id labels when both values are present, it is absent when either is missing, and the value matches the limit passed to MetricsOf.